The goods journal and the cash journal are only checked against loss and expense lines that the tests write straight into the tables, adjusting stock and cash by hand. So nothing confirms that lines booked or removed through the loss and expense vouchers show up correctly.

Wanted:
- A booked line appears in the goods or cash journal with its stock or cash snapshot.
- A removed line disappears and its effect is undone.
- Several lines of one voucher on the same day are listed in document-number order, not in the order they were entered.

This matters because the journals are what users reconcile against.

Today the fixture's `loss` and `expense` helpers fake a booking. `loss` reads `xykc` and `zxdj` from `J_spb`, lowers the stock, and inserts a `J_bsmxb` row carrying the new stock as `jcsl`. `expense` lowers `je` in `J_zjb` and inserts a `J_zcmxb` row with the new cash as `jcje`. The comment says this is a stopgap "until those vouchers can be booked". Now that the loss and expense line booking can be called directly, keeping the hand-written SQL would only test my imitation of it. I switch both helpers to `storeLossLine` and `storeExpense` and assert each returns `BookOutcome::Stored`. The removal side, `removeLossLine` and `removeExpense`, is probably in the same place and still needs a look.

Booking a line probably expects the voucher header to exist, since "保存" posts it first. So the helpers insert a `J_bsb` or `J_zcb` header, carrying the description, before the line. Several lines share one `pzh`, so the header must be inserted only once. `postHeader` checks for an existing row under that `pzh` before inserting.

The new test pins several cases:
- **Several lines under one loss voucher.** `BS1001263_001` carries both A1 and B1.
- **A removed loss line.** `BS1001263_002` is removed and must not appear; `BS1001263_003`, booked after it, must. A1's current stock must end at 7, so the removal put the quantity back.
- **A removed expense line.** Z3 is removed, and the cash field must read 450.
- **Order within one voucher and day.** Expenses Z2, Z1 and Z3 share `ZC1001263_001` and one date. The cash journal must list Z1 before Z2, in document order, even though Z2 was booked first. Each row still shows the balance recorded when that line was booked: 450 for Z1, 470 for Z2.
- **Category and description.** The goods journal summary joins them, as in 损坏碰坏 and 丢失.

The existing tests keep using the same helpers, so their expectations should still hold. If one fails, either the real booking stores something the hand-written version did not, or the header insert interferes; I check that case by case. The journal ordering itself may need a secondary sort on document number within a day, which the test now pins down.